During a window resize the analyzer view keeps showing the last backdrop stretched, and no backdrop at the new size is drawn until the resize has settled. The view should show the correct backdrop for each size as soon as it is ready, and still be ready for a lights switch afterwards.

Today `findBackdrop` marks `backdropAwaited` but calls `requestBackdrop` only when not `resizeSettling` and `frameSize` matches the key's size. `keepBackdropUpToDate` makes the same request for `paintedKey` once settled. So throughout a drag the stretched old image stays on screen. The gate was meant to avoid wasted drawings, but most of that waste is the extra backdrop with the lights the other way, which the next size makes useless. The backdrop actually shown is needed anyway.

So I will make `findBackdrop` always request, and move the resize check into `requestBackdrop`. There a `resizing` condition (`resizeSettling`, or `frameSize` differing from the view's current size) makes it draw only the key itself. That is the same fallback the mandala-glow case already uses.

`keepBackdropUpToDate` then asks for `paintedKey` once the size has settled, to fetch the other-lights backdrop. It no longer waits on `backdropAwaited`, and it guards `paintedKey.width > 0` so it does nothing before the first paint. The header comment has to say this.

The test should check two things. During a settling resize, the new size's backdrop must come in. After settling and finishing builds, switching the lights off must match a fresh view at once.